Today `murlo direct --at TIME` does nothing useful on the command line. The time seems to be ignored, and the table that comes out does not say which order it uses. A user who asks for trains from a given time wants them listed in order of departure from that time, under a heading that names the route and the time. Two combinations should be refused with a clear message rather than quietly doing something else: `--at` with `--raw`, which prints the library's text in its own order, and `--at` with `--order index`.

In `runDirect`, the current code reads the format, the mode and the list options, loads the database, and asks `Questions` for the direct trains. A table result with no trains goes to the change-station printout. Everything else goes to `showTrains`. Nothing here reads `kDirectAtOption`, so the value is dropped. The API side sets `order.fromMinute` from "at", and it is gaining `order.timeAsked` from whether "at" is present. It also stops tacking an "at" subject onto the answer. So the CLI should fill the same `TrainOrder` fields and let the query do the ordering.

I will put this in a small local helper, called after `readListOptions` so that `options.order.byDeparture` is already settled. If the option is absent, nothing changes. If it is present with `OutputFormat::kRaw`, the helper returns a bad-parameter error, because the raw text has an order of its own. If `byDeparture` is false, meaning `--order index`, it is refused too, since the two orders contradict each other. Refusing is better than letting one option silently win. Otherwise the helper sets `timeAsked` and reads the minute into `fromMinute` through `readOption`, so a badly formed time reports the usual way.

For output, the empty-table case keeps its change-station printout. When a time was asked and the format is a table, the program prints the notes, then a heading "From X to Y, in order of departure from HH:MM:", then the train table, rather than the generic `showTrains` heading. Other formats still go through `showTrains`. Tests should cover each refusal message, a bad time value, the heading text, and trains that appear in departure order starting from the given minute. They should also check that runs without `--at` are unchanged.